When a version-file download cannot reach any server, because the host is unknown, the connection is refused or nothing answers, the status line shows the socket library's English wording even when the user runs the program in another language. The failure message should name the cause in the user's chosen language, like every other status text.

Today, when TMainDM::Download fails, it writes sUpdateError, the numeric code and cli->ReasonPhrase() to the status line. When a server did answer, that phrase is the server's own text, which is fine. When no server was reached, the phrase comes from the socket layer in English. I plan to branch on cli.RequestDoneError(). Zero means a server replied, so I keep ReasonPhrase. The DNS-style errors (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA) map to a host-not-found text. WSAETIMEDOUT maps to a no-answer text. Any other Winsock error at or above WSABASEERR becomes a generic no-connection text with the number in brackets, which keeps it diagnosable. Anything below that range falls back to ReasonPhrase. This goes in a small helper next to ReplaceWith, so the Status call stays one line.

The three new strings need globals and entries in kLangGlobals. The language files probably need translations too, and I still have to check them. The test points upURL at port 1 on loopback so the connection is refused. It loops over languages 2, 3 and 1. For each it checks that the second status line starts with sUpdateError plus ": " and contains sNoConnection, and that the old psummary page stays untouched.